Every modal dialog class carries its own copy of the same test hook: a static callback plus exec() and setExecHook() overrides. This boilerplate is repeated across a dozen dialogs. It should go away from each dialog without losing the ability for tests to intercept modal execution.

Right now ModeSpeedSelectDlg, like IconSelectDlg, UnlockDlg, ORVMessageBox and the rest, keeps a function-local static ExecHook in an anonymous namespace. Its exec() calls that hook if one is set, and otherwise falls through to MyDialog::exec(). The code is identical in every class, differing only in the type name. Keeping a per-class copy means every new dialog has to repeat it, and the copies can drift apart. All of these classes already derive from MyDialog, so the natural plan is to remove the per-class exec() and setExecHook() and probably let the shared base handle interception once. The alternative is a macro or template mixin, but that still leaves code in every class.

For ModeSpeedSelectDlg, the anonymous namespace stays because it still holds tileColor. I also need to drop the ExecHook typedef and the exec() and setExecHook() declarations from each header. Call sites and tests that use SomeDlg::setExecHook still need a look and will have to move to whatever the base provides. A test should check that intercepting exec() still works for a derived dialog, and that exec() without a hook still runs the real modal loop.